The command-line tool has no way to choose how many worker threads it uses. Passing `--threads` is rejected as an unknown option. Users on shared machines or in batch jobs need to limit or fix the thread count. Please accept `-j N` and `--threads N` (including the `--threads=N` form) with N a whole number from 1 to 256. Without the option, the tool should use all cores. Reject anything else with a clear message, and list the option in `--help`.

Right now the parser treats `--threads` as unknown, and the existing test relies on that by using it as its example of a bad option. So I have to switch that example to another name nobody accepts, such as `--jobs`, so the unknown-option path stays covered. The help text lists `--replicates`, `--approach`, `--qc`, `--output-dir`, `--quiet` and the rest, but has nothing about threads.

I'll add a `threads` field to the parsed settings. Zero means "not given, use the core count", so the default needs no special flag and the decision about real cores can wait until the work starts. The value should go through the same short/long handling as `-c`/`--qc` and `-o`/`--output-dir`, so `-j 1`, `--threads 256` and `--threads=7` all work, and a missing value gives the same "the value is missing" style message. The number itself needs careful parsing. A loose conversion would accept "2x", turn "" into zero, wrap "-2", or overflow on "99999999999". I'll require every character to be a digit, guard against overflow, and require the result to be between 1 and 256. Otherwise the error reads "--threads <value>: expected a whole number…". The message uses the long name even when `-j` was typed.

Tests should check the default of 0, the lowest and highest accepted values, the `=` form, and each bad input (0, 257, negative, trailing junk, empty, very large) to be sure it produces that message prefix. The help test should also include `--threads`. The code that actually starts the workers probably still needs a look so it honours the setting.